TNumIO2 keeps its own copy of two things the host widget library now provides: a UTF-8 text buffer with a caret, and a caret-blink timer on a hidden window. The control has its own character-offset helpers, its own insert and erase code, its own timer window, and a destructor that frees that window. These duplicate shared code and can drift from it. The control should use the shared buffer and blinker while behaving exactly as it does now. The caret, selection, clipboard, blink behaviour, TimerWindow() and the no-timer construction error must all stay the same.

Today TNumIO2 stores the text as a plain std::string FBuffer beside three ints, FSelBegin, FSelEnd and FCaret. Every character-indexed operation goes through helpers local to the keyboard source: ByteOffset, Slice and EraseChars walk the UTF-8 with Utf8CharAt. InsertText places clipboard text at the caret. ClampCaret pulls the caret and selection back after a value rewrite, and GapX in the layout code repeats the same byte walk. For blinking, StartCaretWindow allocates FTimerWnd and starts timer 1 at 500 ms, TimerProc handles the ticks, and a destructor frees the window. All of this duplicates host::TTextBuffer and host::TCaretBlinker.

I plan to replace FBuffer and FCaret with a single TTextBuffer FBuf, and to route Text(), CaretPos(), painting, layout and GetNioValue through it. I will not let the buffer own the selection. In this control the selection does not follow the caret: arrow keys and Home/End move the caret and leave the selected characters selected, and the next typed character still replaces them. FSelBegin and FSelEnd therefore stay members, and DeleteSelection keeps handling them. It calls FBuf.ReplaceRange with an empty string. When zeroWhenEmpty is set and the buffer has emptied, it writes the text of the value 0. Backspace and Delete fold into one case that calls FBuf.DeleteChar when there is no selection. The left and right moves call SetCaret(Caret() ± 1). These rely on the buffer clamping out-of-range carets, so I need to check that TTextBuffer::SetCaret does clamp, including at -1.

ClampCaret becomes RewriteBuffer. It saves the caret, sets the new text, restores the caret, and then clamps the selection against the new length. SetNioValue uses it. SetDecPlaceSep used to edit FBuffer's bytes in place; it now copies the text, swaps the separators and rewrites, so the caret survives that too. SetText still resets the caret and selection to 0. SetSelBegin and SetSelEnd set the caret through FBuf. Assign copies FBuf as a whole, which carries the caret with it.

For the blinker, I take only the hidden window and the 500 ms ticks from TCaretBlinker. FCaretVisible stays the control's own. A click or key shows the caret without restarting the interval, and construction starts the timer with the caret hidden, so the blinker's own notion of visibility would be wrong here. DriveBlinker(bool) starts or stops the blinker and reports failure. FDrivingBlinker marks a Restart or Stop of ours so that CaretTick can tell it apart from a real tick. The constructor throws EZELNumIO2Error with NoTimerMessage() when no timer is available, and the blinker member frees its window during that unwind. The destructor can go away. TimerWindow() returns FBlinker.Handle().

With the helpers gone, the keyboard and layout sources no longer need the string-utility include. The namespace constants for the timer id and interval also go.

Tests should pin the following behaviour. Text and caret handling stays correct with multibyte characters in the buffer. Backspace at position 0 and Delete at the end do nothing. The selection stays put while the arrows move the caret, and a typed character then replaces it. Cutting everything leaves the text of 0 with the caret and selection at 0. SetValue and a separator change keep the caret clamped to the new length. Paste inserts at the caret. TimerWindow() is non-null after construction. Construction throws the same error message as before when no timer can be had, and leaks no window.